The test sources fail the project's formatting rules. Some lines run past the column limit, and includes are grouped by hand with blank lines between them instead of being sorted the way the formatter wants. The tests should be reformatted to pass the format check, with no change in behaviour.

In this config catalogue test, the loop in KindsAndWidthsAgree has an EXPECT_EQ that compares the Table kind with std::holds_alternative on the monostate field. It carries its TagText message on the same line, and that line runs past the column limit. There is also a blank line between the gtest include and the standard library includes. The other test files have the same two problems, so this looks like a formatter pass over the whole tree. I should let the formatter's settings drive the output and not hand-pick a style. Going by the neighbouring files, that means one sorted block of angle-bracket includes, with gtest among them, and long assertions broken before the streamed message.

The fix here is whitespace only. The blank line after gtest goes away, and the streamed message moves to an indented continuation line. None of the assertions, expectations or logic change. Nothing new needs a test. The current suite should still pass exactly as before, and running the format checker over the test sources again should report nothing.